Source formatting across the project is inconsistent. In the storage header, some declarations are wrapped onto two lines even though they would fit on one. Elsewhere, lines run past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Empty constructor bodies and include order vary between files as well. I want the whole codebase formatted to one consistent style, so that reading is easier and later diffs contain only real changes. The change must not alter behaviour.

In this header the storage interface `TVorqStoragePrototyp` declares its read and write methods mostly on single lines, but the pure virtual `ReadDate` is split after `AKeyName`. The two derived storage classes split `ReadString` the same way, while their `ReadDate` overrides already sit on one line. The helper templates `CreateStorageOf` and `StorageClassOf` put `template <class T>` on a separate line. Nothing here is wrong in meaning. The wrapping simply follows no single rule, which is probably the result of hand formatting, or of an older and narrower width limit, applied unevenly.

I want to fix this by running the project's formatter over the whole tree rather than editing by hand. Hand edits would only move the inconsistency somewhere else. The code itself offers two styles for templates and two for wrapped parameter lists. I take the one the formatter settles on: short declarations are joined onto a single line, the template header stays on the same line as a short function, and only lines that are truly too long get broken. That same rule breaks lines elsewhere, such as the long registry `ReadString` call and the atomic `FWaitingSince` initializer, and it joins lines here.

It also has to touch other files. These include:
- the out-of-line `ReadDate` definitions of the ini and memory storages,
- `ReadShortCuts`,
- the `TryStrToDateTime` and `TIpcConnection::Connect` declarations,
- empty constructor bodies, which collapse to `{}`,
- an include block, which gets sorted,
- lambda layout in a benchmark and in `erase_if`,
- a long check line in the config test.

The edge cases to watch are the ones where only whitespace should move. Pure specifiers (`= 0`), `const`, `override`, `constexpr` and default arguments must all survive intact, and the include reordering must not change any dependency between headers.

To check this, I expect the project to build exactly as before and the existing tests to pass unchanged, since no token changes except whitespace and include order. I also want a formatter check run in dry-run mode over the tree to report no differences afterwards, so the style stays pinned and later changes can be checked against it.